A battle level whose ship or ground cannot be built as its files describe still starts, and its battle can never end. When an object names a parent template that does not exist, the error says only which template is missing, not who named it or where. It also leaves no sign that the object is incomplete. The game should refuse such a level and tell the player what went wrong, without repeating problems a file read error already explains.

Right now, when `createStep` cannot find a parent template through `findTempl`, it reports "Parent templ %s not found" and skips it with `continue`. The object is still built, and nothing afterwards can tell that it is missing part of what it was meant to be. The message also gives no clue where to look. I will mark the object with `m_builtIncomplete` so level entry can collect incomplete objects and refuse the level. I will move the reporting into a helper on `GoTempl` that adds `fullName()`, the document path and the element row, and copes with a null element or document. When the folder the reference resolved into (`d`) has a file that could not be read, the missing template most likely follows from that read failure. The file has probably already been reported, so I log this one as a following error rather than a second report. That lets the player be told once.

`d` may be null or have no `templDir()`, and both cases must fall back to `reportError`. A test should check that a level with an unknown template is not entered and that exactly one error is raised. The error should name the incomplete object and the missing template. Once the file is fixed, the level should load normally.